The report endpoint tests each repeat the same setup before they can make a report manager. Each one sets the China variant, builds a machine environment, wires it into the report sources, constructs a ReportUtils, and passes that into the fixture's helper. The copies tend to drift, and adding another endpoint test means pasting the block again. A test in this fixture should get "the application's reports from this machine, to the local backend" in one call, with that shared context provided by the fixture. Each test body should keep only what it checks.

Today the fixture's `manager(ReportUtils &utils)` takes a ReportUtils that each test builds itself. Both tests declare a `test::ScopedVariant china` with the same five strings, create an Environment from `EnvironmentSources::machine()`, copy `ReportSources::machine()`, point its `environment` callback at the local environment, and then construct `ReportUtils utils(sources)`. ReportManager::create takes the utils by reference, so the utils and the environment must outlive the manager. That is why the tests keep them as locals alive for the whole test.

I want to move all of this into the fixture. The variant and the environment become members, and the helper builds the ReportUtils itself. Because the manager holds a reference to the utils, the utils cannot be a temporary inside the helper. I'll store it in a `std::unique_ptr<ReportUtils>` member that `manager()` fills, and pass `*utils` on. The environment lambda captures `this` rather than a local, so it stays valid for as long as the fixture lives. A plain ReportUtils member would be tidier, but it would have to be built at member-initialisation time from sources that refer to the environment. Creating it lazily in `manager()` avoids that ordering question.

Member order matters for destruction. `china` is declared before `environment`, which comes before `utils`, so they are destroyed in reverse: utils first, then environment, then the variant. The manager is a local in each test body, so it is destroyed before any fixture member, and it never outlives its utils. The variant now also applies during the fixture constructor's `preferences.init()`. That probably doesn't matter, but it is worth keeping in mind. The existing two tests keep their assertions as they are. They should pass unchanged, which confirms the refactor keeps the same behaviour.